The drawing area can only place another image at integer pixel positions, and it always smooths it. The new admixture and prediction maps need more. A raster of map cells has to be drawn scaled into a box given in the same fractional coordinates as the other primitives. Each cell must stay a sharp rectangle, and the image's edges must not fade into whatever lies around it. In a recorded (PDF) output it should stay one embedded image.

Today mergeScaled takes integer x, y, w and h. It translates and scales cairo into that box, sets the source surface with CAIRO_FILTER_GOOD, and calls cairo_paint. That fits pasting a bitmap, but a prediction raster drawn this way is blurred across cell boundaries. Because the source pattern keeps its default extend, the border pixels are sampled against the transparent area outside the image, so the edges come out soft and partly see-through.

I will pull the body into a private paintImage that takes doubles and a smooth flag. Smooth chooses GOOD, otherwise NEAREST. It sets CAIRO_EXTEND_PAD and fills a rectangle of the source's own size instead of painting, so the fill stops at the image's edge. mergeScaled keeps its smoothing by passing smooth = true. The public image() adds 0.5 to x and y so they match the frame the other primitives use. I should check that this offset agrees with how lines and rectangles are placed.

Tests should check that a non-smooth image of a few cells gives uniform colour blocks with crisp, opaque edges at fractional positions, and that mergeScaled output stays smoothed.